A detail table holds a bare pointer to its master DataSource, and that pointer goes stale once the source is destroyed. Reading it afterwards is undefined. The master link should drop to null when the source goes away. The table also needs a way to move its cursor to the last visible record.

Today `MemTable` stores `master_source_` as a raw member and `MasterSource()` returns it inline. Nothing clears it when the DataSource is destroyed. A detail table therefore keeps a dangling pointer and goes on treating the dead source as its master. I plan to move the master link into the internal state, alongside the other table internals. There a `MasterLink`, which is a `DataLink` with a `DataSetDetached` override, can react to the source going away. `MasterSource()` becomes out-of-line and reports null once the source is gone. I prefer this to having DataSource reach into MemTable on destruction, because it keeps the link bookkeeping in one place next to the storage, cursor and indexes. The editing code is also moving into a `TableOps` helper that needs private access, so MemTable has to befriend it.

I am also adding `Last()`, with Eof true afterwards, to pair with `First()` and `Next()`. Tests should cover these cases:
- destroying a master source leaves `MasterSource()` null and does not crash later operations;
- `SetMasterSource` still rejects circular links;
- `Last()` lands on the final visible record and sets Eof;
- `Last()` behaves sensibly on an empty table.